Automatic sync runs started by a trigger have nobody watching them. If a job's run fails or cannot start, the problem only reaches stderr and the log. The desktop should be notified of each such failure, so a broken automatic sync does not go unnoticed.

Today AusloeserStarten sets up the stop signals, a real wait and the AusloeserDienste with a meldung callback that prints to stderr. AusloeserAusfuehren then builds SyncOptionen per collection (sammlung, jobs, leer_erlaubt) and calls d.lauf. The run itself only logs a warning with VergleichEndeText when a job aborts or has errors. Nothing reaches the desktop. SyncOptionen is the thing every run already receives, so I give it a non-owned Melder pointer. AuftragAusfuehren can then call Fehlschlag when e.abgebrochen or e.fehler > 0, passing at least 1 as the count so that an aborted run with zero errors still reports.

The Melder should live once in AusloeserStarten, next to EchteWartezeit. It is handed through AusloeserDienste and copied into each run's options. I do this instead of creating one per run because one Melder across all collections can probably group or rate-limit its messages. The default stays nullptr, so manual runs and tests that build AusloeserDienste without it tell nobody. A test should fake d.lauf and check that o.melder equals d.melder for every collection whose choice of jobs is not empty. It should also check that a failing or aborted job calls Fehlschlag and a clean one does not.